Several files that read fill definition records and other packed binary data each define their own small template that copies bytes out of a buffer at an offset with memcpy. These copies are identical in intent but duplicated: ReadAt in the fill conversion code and in its record checker, Load and hand-written memcpy sequences in the body reader, and more in the attribute conversion code. Unaligned reads should go through the one shared helper the platform layer already provides. That gives a single implementation to maintain and review, with no change in what any record decodes to.

Today the fill conversion file has an anonymous-namespace ReadAt<T>(base, offset) that memcpys sizeof(T) bytes from base + offset into a local and returns it. It is used everywhere a record is parsed: the header at offset 0 in BuildFill, the length word in IMConvertFillToRecord and IMConvertFillToClass, vector lines and their dash doubles in BuildVectorDetails, hot spots, lines, arcs, polygon heads, coordinates, contour ends and polygon arcs in the symbol copying helpers, and HandleItem for handle elements. The record-checking file has an identical ReadAt, and other conversion code carries a Load<R> and per-field memcpy calls. They are the same idea copied into each file.

platform/ByteOrder.h already offers LoadUnaligned<T>(const char*). The other files in this batch move to it, so this file should too rather than keep a private twin. Its shape is a single pointer, not base plus offset, so each call becomes LoadUnaligned<T>(record + offset). That reads just as clearly and removes the split argument form that only this helper and the record checker's ReadAt used. I include platform/ByteOrder.h here and delete ReadAt. WriteAt stays because the shared header is only being used for loads here, and the writes into the output handles still need it.

Behaviour should not move. The offsets passed are the same expressions as before, just added to the base pointer first. Where the old code used offset 0, the call becomes LoadUnaligned on the bare pointer. Whether LoadUnaligned does a plain memcpy or something equivalent probably needs a quick look in ByteOrder.h. It must not byte-swap: these reads feed native-order records, and the checksum in FillDefChecksum sums raw UInt32 words. A swapping loader would silently change checksums and dash counts. The name suggests a raw load, but I'll confirm before relying on it.

The edge cases stay as they are. BuildVectorDetails still rejects a negative dashCount with ThrowInternal. The loops over lastCoord and lastContourEnd still run with k <= the stored value, so a value of -1 means no items. HandleItem still indexes by sizeof(T), now through pointer arithmetic on *h. Pointer arithmetic with an Int64 offset on a char* is fine at the record sizes involved. The out-of-range checking still lives in IMCheckFillRecord, which runs before BuildFill and is unaffected by this rewrite.

Beyond this file, the record checker drops its ReadAt and its <cstring> include in favour of the same header. The body reader's Load<R> becomes LoadUnaligned<R>, and its memcpy field copies become per-field LoadUnaligned calls. I should grep for any remaining local ReadAt or Load templates elsewhere so the cleanup is complete and no stray definition conflicts with the shared name. I also need to check whether this file still needs <cstring>, since WriteAt uses std::memcpy.

For tests, the existing round trip matters most. A vector fill and a symbol fill with polygons, arcs and hot spots should be converted to a record with IMConvertFillToRecord and back with IMConvertFillToClass, and the result should compare equal field by field, including firstDash indices and dash values. The stored checksum should match a recomputation. A record placed at an odd address in a buffer should still parse, which pins down the unaligned reads. A record with a negative dash count should still be rejected.